Some tests make a character device with mknod, which an unprivileged user usually cannot do, so on ordinary machines those cases fail or are skipped. The cases should run anywhere, without privileges. Separately, a library folder holding a file whose name is not valid Unicode text should still give a project that saves. Such a name should not be listed among the library parts, and saving must not fail because of it.

Today the "<device>" case in Place calls mknod with S_IFCHR and makedev(1, 5), which is why the file needs sys/sysmacros.h. Creating a device node usually needs privilege, so without it the case only tests that mknod failed. What the project-file reader cares about is what the path leads to, and a symbolic link to /dev/zero gives the same thing without any privilege. The reader now runs stat on the path, which follows links, and refuses anything that is not a regular file before opening it. So a link to /dev/zero is refused as "not a regular file" and never opened or read. I will make Place create that link, update the BrokenFile comment to say the device is reached through a link, and drop the sysmacros include, since makedev is no longer used. create_symlink throws on failure instead of returning false, so a failure shows up as a test error rather than a quiet skip. The command-line tests get the same change.

For the library test, I add a file named "caf" followed by the byte 0xE9, which is not valid UTF-8. LibraryPartsIn now skips names that fail IsUnicodeText. The test should check that SaveProject succeeds for a project built from that folder and report the error text if it does not. The existing expected parts list then also confirms that the odd name does not appear among the parts.